The set-editor sources and their tests are out of step with the project's formatter. Lines run past the column limit, braced initializers are aligned by hand, and some one-line bodies sit on the signature line. I want the code formatted to the house style, with no change in behaviour, so later diffs show only real edits.

In this test, the `controls` list of nine post-processing widgets opens on the same line as the declaration. Its continuation rows are padded to line up under that opening, which breaks the alignment the formatter produces. The other touched files have the same kind of drift. There is a one-line function body in `releaseInstance`, a for-loop body kept on the loop line in `orderFocus`, and calls that overrun the column limit in `isTextBoxRecord` and `openFile`. I'll let the formatter's output stand instead of nudging columns by hand, because hand alignment is what drifted in the first place.

For the initializer I break after the opening brace and lay the nine entries out in three rows of three, with columns aligned. The widget set and its order stay exactly as they are. The `allEnabled` lambda and the test logic are untouched, so the existing tests are the check: they should pass as before, and no new test is needed for a whitespace-only change.